When the group members dialog refuses to apply because the group was changed on another workstation, other windows that show the groups keep the stale tree. This happens when the group was deleted, renamed or given subgroups meanwhile. Every window showing groups should re-read them right away, even while the warning box is still open, so the user sees the groups as they are now.

Right now CGroupMembersDlg::onApply only warns in these cases, closing the dialog in one of them. On RC_NOT_ALLOWED it shows kTextGroupHasSubgroups and returns. On RC_NOT_FOUND it shows kTextGroupChanged and closes with kGroupGone. Refreshing is left to whoever opened the dialog: CGroupsDlg::onGroupMembers calls reloadGroups only on kGroupGone. So after the subgroups refusal nothing reloads. Other windows with a group tree, such as the add-students dialog, never hear about it at all. Checking each dialog's return code in every caller doesn't scale.

I'll use the shared notification declared next to the group tree. I call groupsChangedElsewhere() before each message box, so listeners reload while the box is still up, and I include exam/GroupTree.h. CGroupsDlg subscribes and drops its kGroupGone branch. Its reloadGroups has to keep the selected group by id and fall back to the root when that group is gone. A test should pin down that both refusal codes reload a listening CGroupsDlg. It should also check that the selection survives, or goes to the root when the group was deleted.